The benchmark for handing the three shortform lists to the abbreviation dictionary gives the wrong picture. It passes the very same lists on every iteration. If the dictionary notices that nothing changed and skips the rebuild, the benchmark reports a cost that never happens in the editor. There is also nothing that measures the common edit case: one entry added or removed, then the lists handed over again. I want benchmarks that force a real rebuild every time, cover more than one list size, and time the single-entry edit both with and without the list's own copy-on-write.

Today BM_SetLists takes the cached CLists from listsOfSize for 150000 entries and calls dictionary.SetLists with the same three lists on every iteration. After the first call the dictionary probably holds the same shared data it is handed again. Any shortcut for unchanged lists then turns every later iteration into a no-op, and the timing mostly shows that check. The comment already admits that each rebuild drops the previous dictionary, so a real rebuild is what the benchmark means to measure.

To make every call rebuild, I'll keep two distinct sets of lists and alternate between them. For that I need a generator I can seed. A new eachOfSize(size, seed) builds three CShortforms of exactly size entries each, using the same syllables helper and the same shape as listsOfSize: keys of one to three syllables, about three in ten given a second word, and long forms of two words. Because inserting a duplicate key just replaces it, the loop runs until list.size() reaches size. Each list is then passed through ShortformsToVariantMap and back through VariantMapToShortforms. That way the lists look like the ones the settings store holds, and not like freshly inserted containers. Results are cached in a static map keyed by size and seed, so building them stays out of the timed loop. The two sets use seeds 1 and 2, which makes a match between them very unlikely at these sizes.

I'm also adding an argument of 50000 beside 150000 for BM_SetLists, to show how the rebuild scales.

The second need is the edit path. changeOneEntry copies set 1 into a local array, hands it to the dictionary once, and then on each iteration toggles a fixed key, "zzq", in the shortform list. The key is removed if present and inserted with a short long form otherwise. The lists are then handed over again. Toggling keeps the list size steady across iterations, so the iterations are comparable. It also doesn't matter whether "zzq" happens to exist at the start. The dictionary probably shares the list's data after SetLists, so the first write after each hand-over makes the list copy itself. That copy belongs to the container, not to the dictionary. So there are two variants. BM_OneChangedEntry pauses timing around the edit and measures only the dictionary's work. BM_OneChangedEntryWithListCopy keeps the edit in the timing, which is what a user actually waits for. PauseTiming and ResumeTiming have their own overhead, but at millisecond scale for 150000 entries that should not matter.

Both new benchmarks run at 150000 entries in milliseconds. I'll add a short comment that the argument for the last three is the entry count in each list. The word-end lookup benchmarks stay as they are.

What these numbers should show: BM_SetLists should now cost a full rebuild at both sizes, and not the near-zero of an unchanged hand-over. The one-entry cases show whether a small edit costs less than a full rebuild. Whether the answers after such edits stay correct belongs in the functional tests. The change-sequence tests elsewhere drive random edits against one dictionary and compare it with a fresh build, so this file only needs to measure.